Reading the program's text files is slow on large worlds. Every item, even a plain integer field, is first built into a Latin-1 string and then converted. I want 16-bit fields read straight from the bytes, with results that match the existing text conversion exactly, including its overflow failures. Reaching the end of the file should raise a failure of its own kind that callers can recognise. Saving stored settings should write each value in its proper item form and keep the record's length. Error messages also need the line an item began on.

Right now `ItemReader::next` skips leading spaces and scans to a comma or line end, handling a quoted form whose trailing text is dropped. It then always builds `last_` as a QString. Numeric fields then pay for `zo::field16` on that text. Most items are short plain integers, so I will split the scan from the text. The scan records where the last item starts and ends, and `last()` builds the text only when asked. A field reader parses an optional sign and digits directly. Anything it can't take cleanly, such as decimals, junk, empty items or too many digits, should fall back to `field16` on the same text. That way I never reimplement its rounding or overflow rules, and those stay defined in one place. The end of the file becomes a dedicated `EndOfItems`, still derived from `Failure` and with the same message.

The test has to pin down equivalence, not my idea of the rules. I feed a list of items through a fast reader and a plain one side by side. For each item, either the values match or both throw `zo::Overflow`, and `last()` still matches the plain text. The list covers signs including "+7" and "-0", leading zeros, the 16-bit limits and values past them, a ten-digit number past the digit cap, decimals, trailing garbage, empty items and quoted items. After the last item, the fast reader must throw `EndOfItems`.

On the writer side, a stored setting maps by kind. 16-bit and byte values become number items, singles become real items, and text becomes text. Anything else, such as nothing or a picture, becomes an empty line, so the expected bytes are fixed exactly. Line tracking must count a lone CR, a lone LF and CR LF each as one line end. A quoted item whose quotes span a CR LF is still reported on the line where it begins.